A grid window that gains one row a second while a recording runs (the live list) gets slower the longer the recording goes. Every appended row makes both the scrolling grid and its fixed first columns redo a full layout and repaint. Appending a row should cost about the same no matter how many rows are already there, so long recordings stay responsive. The fixed columns should also sit beside the scrolling part, not be drawn over it. The grid's visible behaviour must otherwise stay the same.

Today the grid keeps its fixed first columns in a plain QTableView, `frozen_`, which is drawn over the scrolling view. Every time the model gains a row, both views go through QTableView's delayed items layout. That is a general re-layout that costs more as the row count grows, and a recording adds a row every second. In Qt, a vertical header also measures itself again after each added row. So the work per row grows with the length of the list.

My plan is to give each view a small observer, `AppendedRows`, on the shared model. It records the first appended row as long as every insertion ends at the last row, and it flags any other change: reset, layout change, removals, moves, column changes, or an insertion that does not end at the bottom. Both `Grid` and a new `FixedColumnsView` override `doItemsLayout`. When `take()` reports a pure append, they only update geometries and call a shared static `layOutAppendedRows` that redraws the new rows. Otherwise they fall back to the full QTableView layout, and `take()` always resets the state. I keep the fallback because it gives correctness for anything unusual, and the fast path only has to handle the common case. The fixed columns move into the room a vertical header would take. That header is a custom one that never paints and never measures its rows, and it is only installed when there are fixed columns. `FixedColumnsView::layOutNow` lets the grid force any pending layout before callers read geometry.

Tests should check the geometry. Without fixed columns, no row header is visible. The fixed view is exactly as wide as its columns and contains the header's area, and the scrolling viewport starts right after it. The last rows should also be visible in both views after appends.